The main window's Configuration button and the File ▸ Configuration… menu item are dead today. The button has no handler and the menu item is disabled. The "Insert a detection" button does nothing either. Operators can't change the box's name, host and port, and they can't add a passing by hand.

The program should offer the configuration dialog by itself shortly after every start. Pressing OK should store the new box address, write the settings and reset the race-day dates. Manual insertion should refuse with an explanation when it isn't possible. Otherwise it should offer the known detector ids and record the passing on OK.

The controller already drives a number of window commands, import for one, through small entry points that the window calls around its dialogs. It has nothing for configuration or manual insertion, so the window wires those buttons to nullptr and greys out the menu action. The dialogs themselves and their models live elsewhere. What the controller owns is the box (m_box), the prompts, the detections pane, and the refreshes: RefreshDetectionCounter and UpdateDays. So the controller's job here is the parts around each dialog, not the dialogs.

For configuration I split the work into BeginConfiguration, which fills the dialog model from m_box, and EndConfiguration. EndConfiguration takes a pointer that is null on cancel. When it is non-null, StoreConfiguration applies and writes the settings. Either way the counter and the day indicator are refreshed afterwards. I also need the dialog to come up on its own at every start. I want that without the controller knowing about widgets, so I add a single-shot m_configurationTimer of 100 ms, started in Open, that emits a ConfigurationDue signal. The window connects that signal to ShowConfiguration, the same slot the button uses. A direct call from Open would run before the window has shown what Open read, and a signal keeps the controller testable. Exit has to stop this timer next to m_pingTimer. Otherwise a quick quit could pop the dialog up during shutdown.

For manual insertion, BeginManualInsertion defers to ManualInsertionAllowed(m_prompts), which probably tells the operator why when it refuses. DetectorIds returns the box's name only when m_box.Link().IsConfigured(), and an empty list otherwise. There is a single box, so the list has at most one id. FinishManualInsertion hands the dialog model to RecordManualDetection along with the controller and the detections pane. Writing the settings through a batch needs a Save overload on the box that takes a CSettingsBatch. That overload is part of this work, though whether StoreConfiguration uses it still needs a look.

The tests should pin two timing facts. First, ConfigurationDue fires exactly once after Open, not before roughly 90 ms to allow for a coarse timer, and not again within a further pause. Second, calling Exit before it fires means it never fires. Checking the stored settings and the race-day reset on OK would be worth adding too.